A task request that carries an admin id and password has its credentials checked every time, with no limit on how often wrong passwords may be tried, and the handler does not know which address the request came from. Task credential checks should go through the node's login throttle, keyed by id and sender address, and a caller held back should get an error distinct from "not authenticated". Opening a paged query should also respect the node's memory limits, answering with a clear error when a result is too large or storage is full instead of keeping it anyway.

`TTaskHandler::Authenticate` has two paths today. With a `SessionId` it defers to `m_shared.sessions.Authenticate`. Otherwise it passes `_Admin_Id` and `_Admin_Password` straight to `m_shared.users.Verify` and fails on a miss. Nothing records failures or delays the next try, and `Handle` has no peer address to pass down. `OpenQuery` takes whatever `m_shared.queries.Open` returns and reports it as success. Now that `TPagedQueries::Open` can refuse, with `Refusal::TooLarge` or `Refusal::Full`, that result must no longer be reported as a valid query.

For the throttle I am adding a nullable `TLoginThrottle*` to `TNodeShared`. A null pointer keeps the old behaviour, so tests and setups without a throttle are unaffected. `Handle` gains a `peer` parameter that defaults to empty, so existing callers still compile. The server should pass the connection's recorded peer address, and that call site still needs a look. In the credential path I ask `Wait(id, peer)` first. If it is positive, I return false without calling `Verify`, so a held-back attempt neither checks the password nor counts as another failure. A failed `Verify` calls `Failed`, and a successful one calls `Succeeded`. The session path stays as it is. To let `Handle` tell the two failure cases apart, I use a `throttled` out-parameter rather than turning the return value into an enum. That keeps the bool contract and the change small. `throttled` is reset at entry so no stale value leaks. `Handle` then answers `kErrLoginThrottled` or `kErrNotAuthenticated`.

In `OpenQuery` I check `h.refusal` right after `Open`, failing with `kErrQueryTooLarge` or `kErrQueriesFull` before any `ProcessResult`, `QueryId` or `QuerySessionId` is written. `db.SetCaller(TLdb::kNoUser)` has already run by then, so the caller is reset on those paths too. The new error codes need definitions wherever the other `kErr` codes live.

Tests should cover the following. Repeated wrong passwords from one id and peer eventually yield `kErrLoginThrottled`, and a throttled request must not reach `Verify`. A correct password reports success to the throttle. Without a throttle, wrong credentials still give `kErrNotAuthenticated`. Session-based requests are unaffected. An oversized result gives `kErrQueryTooLarge`, and a full store gives `kErrQueriesFull`. In both refusal cases the response carries no `QueryId`.